The print button on the main form does nothing: clicking FlatSpeedButton2 has an empty handler, so no receipt comes out. It should print a receipt for the current student. That receipt has a header built from the form's fields, one entry per item in the item list with its name and amount, and a footer with the vendor's web address and contact number. If no student name is entered, the user should be told and sent back to that field. After printing, the form should be ready for the next student. A failed print must not block later receipts.

Right now FlatSpeedButton2Click is an empty body, so the button gives no output. The data it needs is already on the form. FlatEdit1 holds the title, FlatEdit9 the student, FlatEdit6 the total, FlatEdit7 and FlatEdit8 the remarks, FlatEdit2 the date/time and FlatEdit3 the payee. ADOQuery1 holds the items, with 品名 and 金额 columns. There is also a TPrinterLineOutput that writes lines to the print devices in m_services.

I'll check for an empty student name first. If it is empty, I show a message box through m_services.dialogs with the application title, put focus on FlatEdit9 and stop. Otherwise I create the printer lazily into m_printer, open it, and loop over ADOQuery1 from first() to eof(). Each item writes its name and then its amount. I want the header and footer layout kept out of the form, so I'll put it in a receipt printing module (ReceiptPrinting.h, which still needs writing). The form only fills a ReceiptFields value and hands over lines. I build those fields in a lambda that is called when the header is written and again when the footer is written, so each section reads the edit text at that moment.

The trickiest case is a failure partway through. If writing throws after Open(), the job stays open and every later receipt would probably be refused. A guard object that ends the job on unwind handles this better than try/catch around each call. I still need to confirm that the guard and an explicit Close() don't end the job twice. After a successful print I call reopenItems(), clear FlatEdit9 and refocus it.

Tests should check three things. An empty name shows the prompt and prints nothing. The item lines come out in query order, with the header before them and the footer after. An exception during writing leaves the printer able to start the next job.